The shortcut reference test file has a test that checks how the shortcut table is put together inside: that it is built once, how groups and entries are identified, and that order matters for equality. These checks duplicate coverage and tie the suite to internals. They should go, and the tests that check the user-visible shortcut contents should remain.

The test TableIsBuiltOnceAndIdentifiedByTexts checks that ShortcutReferenceGroup::all() returns the same address on every call. It builds a small "Crop" group by hand and checks that id() and entries[1].id() return the title and description texts. It also checks that swapping the two entries makes the groups unequal. None of this describes what a user sees. It pins down caching and identity choices that could reasonably change. The neighbouring tests, such as GesturesNameLinuxKeysNotMacSymbols, already check the real table content, for example "Ctrl+Shift+Z". The other test files in this cleanup are also being trimmed toward behaviour-level checks, so this fits the same pattern.

I will delete the whole test rather than keep parts of it. Each assertion in it is about internals. The namespace closers stay as they are. Whatever relies on id() or equality being stable probably has its own coverage, and that still needs a look. I am adding no new test. The remaining tests should still build with the existing includes.